Loading a tune, MIDI especially, can stall the game's calls to the music device, because the device reads the whole tune first. The game should never wait on its music. Measurement tools also need figures and idle CPU that are not thrown off by work the device is still doing in the background.

Today the MusicDevice contract only says that load returns a handle above 0, or 0 when the file cannot be played. That fits a device that reads the tune before it returns. I want the mixer's device to decide from the file's first bytes and do the actual reading on a thread of its own. The contract then has to state the new behaviour. A tune that passes the first check but still cannot be read plays nothing, and play_once on it changes nothing. Neither the game nor SilentMusicDevice has to handle a late failure.

Moving work off the calling thread is a problem for tools that measure the process. Thread counts, memory figures and idle CPU would catch the background read partway through. So I add a settle() hook on the interface. It does nothing by default, and the mixer's device overrides it to wait until every call made so far has been carried out. The comment limits it to tools, because the game never waits for its music. The window-script tool calls settle before it takes the figures at town and before an idle measurement. It reads the clock again after settling, so the wait is not counted in the measurement. The music bench now alternates a wave file and a one-note MIDI file, which FluidSynth plays for about two seconds. It should pin two things: the longest call stays short, and the thread count besides SDL's audio thread is the same after the first MIDI tune and at the end, meaning the reader thread does not pile up.